The live screen tests depend on fixed sleeps before they take a screenshot or check a window. One test waits 1.2 s, or 2.5 s under Wine, for the first frames of the saver. Another waits 500 ms for the preview picture. A third waits 500 ms for the saver window to step aside behind the error report. On a slow or loaded machine these pauses are too short and the tests fail by chance. On a fast machine they only add time. The tests should wait exactly as long as the expected state takes to show up, up to a limit, and then make the same assertions as they do today.

Today the green-dots test starts the saver with "/s" and sleeps for a fixed time, 2500 ms under Wine and 1200 ms otherwise. It takes one screenshot and then classifies every pixel against the recorder's frame. The loop counts picture, same, dot and foreign pixels, and it also records the picture's bounding box. The preview test sleeps 500 ms and counts white pixels inside the 230×170 window. The unreadable-shape test sleeps 500 ms and then asks xwininfo whether the saver window is still viewable and the report box is. All three are races against startup time. If the machine is slow, the screenshot catches a blank or half-drawn screen, or the saver window has not yet stepped aside.

My fix is to poll until the condition the test is going to assert is met, and then assert as before. The project already has black_box::wait_until, which takes a predicate, a patience in seconds and a poll interval in milliseconds, and the tests have patience(). I will use those rather than lengthen the sleeps. A longer sleep still guesses, and it makes every run slower. The same pattern of waiting on the visible result is being applied to the other screen tests in the suite.

For the green-dots test, the pixel classification has to run inside the polling predicate, so I will move it into a lambda, count, that returns a Counts struct. It captures the background and sw/sh as its width and height. The predicate reads "ready" when more than 70% of the picture pixels match the frame and there are more than 200 dots. Afterwards I destructure the last Counts into picture, same, dots, foreign, left, top, right and bottom, so the assertions below keep their names and logic. One edge case: the saver might exit early. The predicate therefore returns true as soon as run.wait(0) reports an end, and the existing "ended by itself" expectation reports the failure instead of the test hanging until patience runs out. Another edge case: a screenshot can come back invalid. The predicate returns false in that case and tries again, and the later ASSERT_TRUE(shot.valid()) still catches the case where no valid shot ever arrived. Because shot and counts are declared outside the lambda, whatever was captured last is what gets asserted on, so a timeout fails with real numbers.

The preview test works the same way. It screenshots and recounts white pixels, resetting white to zero each round, until white drops below a tenth of 230×170, and then keeps its EXPECT_LT. The window-info checks before it do not change.

For the report test I will add a small viewable helper that runs xwininfo on a window id and looks for "IsViewable". I will wait until the saver window is not viewable and the box is, with patience 30 and a 100 ms interval. The two existing EXPECTs stay as they are, so a timeout still surfaces as the same clear message.

A test should pin down that the assertions are unchanged and only the waiting is adaptive. On a fast machine the tests should pass in well under the old sleep times. On a slow one they should pass as long as the state appears within patience(), or within 30 s for the report. If the state never appears, the last observation should be reported against the original thresholds.